The module lookups print their warnings straight to standard error from deep inside the fetch code. The callers have no say in when those warnings appear or whether they appear at all. An example is names dropped from the entitlement answer. The lookups should hand their warnings back to the caller. The `modules` command, in both its text and JSON forms, should still show each warning on standard error, in order.

Today fetch_entitlements collects warnings from parse_entitlements and immediately writes each one with ctx.out.send_error. The package fetch path does the same. That means get_user_entitlements and get_all_entitled_modules produce console output as a side effect, and a caller cannot collect, reorder or suppress it. Once the lookups return a value together with its warnings (WithWarnings), the printing becomes the command's job. In this file, run_modules and send_modules_json both call get_all_entitled_modules, so each needs to forward entitled.warnings before reading entitled.value. I'll add a small send_warnings helper that sends each line through out.send_error in order. It goes here and is declared in the commands header so other commands can reuse it.

In run_modules I'll send the warnings right after the lookup and before the rule and header lines. In the JSON path I'll send them before building the document, so they go to stderr and stay out of the JSON on stdout. An edge case is a cache hit. There the fetch lambda never runs, warnings stay empty, and nothing is printed, which matches the old behaviour. A test should check that a fresh answer with a dropped name gives the warning on stderr for both forms, that stdout JSON stays clean, and that a cached second call prints no warning. Other callers of these lookups probably need the same forwarding and still need a look.